When a sound file fails to load, the error message sometimes ends in an empty reason, as in "Failed to load sound 'x': ", because on the Windows build SDL_mixer rejects unknown formats without setting an error. The message should always explain why loading failed.

Right now `AudioMixer::load` calls `Mix_LoadWAV` and, on a null chunk, appends `Mix_GetError()` to the message it writes to `errors`. SDL_mixer built with only its WAV decoder, as the Windows build probably is, returns null for a file whose format it does not recognise without setting any error text. So the reason is blank. Worse, if an earlier SDL call left an error behind, we would print that stale and unrelated text.

I'll call `SDL_ClearError()` before `Mix_LoadWAV`. That way whatever `Mix_GetError()` returns afterwards belongs to this load. If the string comes back empty, I'll substitute a fixed fallback saying the file is not a sound format SDL_mixer reads. The failure path still returns `kNoSound`, and success still pushes the chunk onto `chunks_`. A test should load a non-audio file and check that the logged reason is not empty.